Whole-tree NE status queries (all nodes since a timestamp, and the newly changed nodes) make a full ObjectStatNode copy of every reported node while the statistic lock is held. For large trees this costs memory and lock time. The queries should keep their results and effects but work from lighter copies.

Today NEAlarmNodeManager::getAllNodes and getNewNodes fill a std::list<ObjectStatNode>. Every entry is a full node copy, and these copies are made under NERealStatistic's read or write lock. RealTimeStatisticTask only needs the oid, the node type and the positive count cells from them to build NEStatus_t. So I am adding overloads in the manager that fill a compact NodeSnapshots container, emptied first. They keep the existing list overloads for the other callers, and I leave the link statistic path, which goes through LinkRealStatistic, on lists. They must keep the same semantics. getAllNodes selects nodes with _timestamp >= timestamp and sets timestamp to the time taken before the scan. getNewNodes walks m_newNodesSet.ordered() and then calls dropDeleted, as the list version does.

I mirror nodemap::getAllNodes by hand instead of templating it, because nodemap works on lists. NERealStatistic gets matching wrappers under the same locks, with a using-declaration so the inherited getNewNodes is not hidden. The task's status conversion needs an appendStatuses overload for snapshots. Tests should check that both overloads return the same statuses, the same timestamp and the same dropping of deleted nodes.